The dialog tests check the filter conversion twice: once on its own through qt::nameFilters, and again through the save dialog that uses it. The rest of the suite is being cut back to one check per behaviour in the same way. Keep a single place where the host's "Name|*.a;*.b" filter pairs are shown to become Qt name filters. That place should be the save dialog a user actually sees, and it should still cover several patterns in one entry. The file's header comment should say what is covered.

The file has a table-driven test, FiltersBecomeQtNameFilters, that calls qt::nameFilters directly. It checks a single-pattern entry, a two-entry string whose first entry has "*.txt;*.log", and the empty string. TheSaveDialogStartsWhereTheRequestSays builds the dialog with qt::makeSaveDialog and checks its nameFilters(), but only with single-pattern entries ("Text|*.txt" and the vuconf one). So the dialog test already covers the conversion for the simple case, and the standalone test mostly repeats it.

I'd rather keep the check where the filter takes effect than keep the helper's own test. The other test files are being trimmed the same way, so I'll drop the standalone test. The one thing it adds that the dialog test lacks is the semicolon-separated pattern list becoming space-separated inside the parentheses. I'll carry that over by changing the request's first entry to "Text|*.txt;*.log" and expecting "Text (*.txt *.log)". The second entry and filterIndex 2 stay as they are, so selectedNameFilter() still has to be "VU-Meter (*.vuconf)". That also confirms the index still picks the right entry when an earlier one has several patterns.

The empty-filter and "All files|*.*" cases go with the standalone test. Whether an empty request.filter gives no name filters is probably worth checking somewhere else, and I still need to look for that. The header comment should say the filters are the host's "Name|*.a;*.b" pairs, so a reader knows what form is being checked. No code under test changes. This is only a change to the tests and the comment.